When statistics cannot be stored, the sampler logs only the raw SQLite message, and only when that text changes. The log should say why the file system refused the write, such as a full disk, where it can tell. It should also say when storing works again, how long it had failed and how many updates failed, so users can see the outage was resolved and the kept traffic was written.

Today SamplerCycle::Run clears m_lastError, calls store, and warns only if m_lastError differs from m_loggedError. A cycle with nothing to store clears m_loggedError. So the warning carries no cause, recovery is never logged, and a message that changes wording during one outage is logged again. The registry side can now attach a WriteBlock to RegistryError. I keep that beside m_lastError as m_lastBlock and expose it through LastWriteBlock. It resets to Unknown each cycle and for non-registry exceptions. I replace m_loggedError with an optional outage record that holds the start time, the cause and the count of failed cycles.

One reporting step, reportStoreState, opens the outage with a warning. It stays quiet while the cause is unchanged, warns again only when the block changes, and on the first successful store logs an info line with the start time and the failure count, then resets. Cycles with nothing to store must leave the outage untouched. Tests should pin down that repeated failures give one warning, that a changed cause gives a second, and that the recovery line carries the right count and start time.